The Linux scan and the search window each read INSTRUMENT_SEARCH_PORTS, build the COM port map, and work out the empty-map advice and the reasons plugged-in USB serial adapters have no port, but they do it separately. They can drift apart in what they say. The scan also always looks at the real /sys and /dev, so its port finding cannot be run against a prepared device tree in tests. The window does not pass its configured modules directory along when explaining missing ports. Both should load the map and reach their explanations the same way, from the same roots.

Right now `FindSystemPorts` goes through a file-local `LoadPortMap`. It calls `serial::BuildPortMap(PortSetting(), "/sys", "/dev")` with a `PortSetting` helper of its own that reads INSTRUMENT_SEARCH_PORTS through `getenv`, and it prints the map's warnings under the program name. When no ports were requested it warns about shared devices. When the ports come from the map it also prints `AdviceForEmptyMap`. Then it builds the port list against "/dev" and "/sys" and, for map-sourced scans, fills `problems` from `ExplainMissingPorts(map, programName)`, which gets no look roots at all. The posix backend's `Rescan` repeats almost the same steps with another copy of `PortSetting`. It passes `LookRoots()` to `ExplainMissingPorts`, but that set of roots does not carry the setup's modules directory.

So there are two copies of the environment lookup and two sequences of build, advise and explain. The scan's sequence is fixed to the live filesystem and explains missing ports without roots. The cause is simply that the loading never got a single home. I want one shared loader in the serial layer that takes the setting, an `AdapterLookRoots` and the program name. It should return the map together with its warnings, the optional advice and the missing-port problems. Each caller then decides what to print. I prefer that to having the loader print things itself, because the scan has its own rules: shared-device warnings only when nothing was requested, and advice and problems only when `PortsComeFromTheMap(requested)` holds. The backend prints everything. Warnings still go out under each caller's prefix.

On the scan side I split the work. A new `FindMappedPorts` takes the roots and does what `FindSystemPorts` did, using `roots.devRoot` and `roots.sysfsRoot` for `BuildPortList`. `FindSystemPorts` becomes a thin call with default roots, so its callers don't change. I have to watch the argument order: `BuildPortList` takes the dev root before the sysfs root, while the old `BuildPortMap` call took sysfs first. I also need to check that a default-constructed `AdapterLookRoots` really means "/sys" and "/dev", so the production scan still reads the same places. The local printing becomes `SayWhatTheMapTells`, with the same conditions as before. The message for an empty target list with an undiscovered map ("INSTRUMENT_SEARCH_PORTS names no port; ...") stays in the scan, since it depends on the built list and not the map alone.

On the backend side, `Rescan` moves the loaded map into `map_` and prints the loaded warnings, advice and problems. The trace output still describes `*map_`. `LookRoots()` has to start filling in `modulesDir` from the setup, so the explanations there use the configured modules directory rather than whatever the loader would fall back to. The loader's missing-port explanation probably reads that field, and that still needs a look. A header declaring `FindMappedPorts` is needed, along with the new loader files in the build.

One edge case matters. Problems are always computed by the loader now, even when the user names device paths with --port. The scan must keep discarding them unless the ports come from the map, and the same goes for the advice. Otherwise a user naming /dev/ttyUSB0 would suddenly see adapter complaints. Warnings still print in every case, as before.

Tests should point `FindMappedPorts` at a prepared sysfs and dev tree. They should pin down four things. An adapter without a port yields the expected problem lines when scanning from the map. The same tree with an explicit device path yields no problems. Targets resolve against the given dev root rather than the real /dev. An empty setting produces the "names no port" line. A backend-side check that the setup's modules directory reaches the explanations would catch the root that is going missing today.